Callers currently have no way to ask the time-slices table which slices may overlap a given span of time. Stored times are local-time text, and during a daylight-saving change the clocks show one hour twice, so a plain text comparison can miss or misorder slices. The wanted result is a query that returns every candidate for the span, so the caller can then check each one exactly.

The table already answers a few narrow questions: the slices without a stop, and whether any stopped slice started after a given moment. Both compare quoted local-time text in SQL. For an arbitrary span, a tight text comparison is not reliable, because a stored text orders as its moment only within a day when an hour repeats. So I will not try an exact query. I will widen the span by a day on each side, using `toLocalTime().addSecs` of 86400. The result is every slice that starts before the widened stop and stops after the widened start, plus every slice matched by `kNoStop`, since a running slice has no stop to compare. I order the rows by `start_time` and then `id` so callers get a stable order. The caller then reads the exact moments, probably through the new `HMSliceCopy::moments`.

The declaration goes in the header with a comment that says the results are candidates, not matches. A test should cover a slice in the repeated hour on 2026-10-25, one far outside the span, and an unstopped slice.